Which suffix belongs to which catalogue ("__ul", "__tr", "__mo", "__hu") and how a profile's file path is built are spelled out separately in the profile dialog, the main window and the statistics window. The profile dialog keeps two suffix lists of its own, plus its own path and continuation-file rules. These copies can drift apart without anyone noticing, and none of them can be tested without Qt. One shared, Qt-free description of catalogues and profile file naming should serve all these places, with the user-visible behaviour of saving, listing and loading profiles unchanged.

Today the profile dialog keeps two arrays of its own. CreationSuffixes holds the order in which a new profile's four folders are made, and ListedSuffixes lists the suffixes that mark a folder as a profile. Its local RelativeProfileFile builds "ProfileSubfolder + N + / + N + .pfl" as a QString. FormShow strips the last four characters of any folder whose name contains one of the suffixes. CreateProfileFile removes the stale continuation file by appending 'c' to the path, and it asks TRiredudod::CatalogueSuffix which suffix the active catalogue uses. The main window has a separate Catalogues table for the same suffixes, and the statistics window builds the profile folder by yet another concatenation. So one fact, the mapping between catalogue and suffix, lives in three places.

I am moving that knowledge into a shared catalogue module written on std::string. It already holds the catalogue table with id, suffix, label and label colour, and it will also own the creation order, the folder-to-name rule, the profile file path and the continuation file name. In the dialog I only convert at the edges with ToUtf8 and FromUtf8. I keep a thin ProfileFileOf wrapper so the QString call sites stay readable. I considered keeping TRiredudod::CatalogueSuffix as a static on the main window, but that ties a plain lookup to a widget class, and it cannot be tested without building the UI. So it goes away, and every caller has to move to the free function. The statistics window and the main window need the same switch, and I still need to search for any other users of the removed static.

BLoadClick no longer glues the name and suffix together itself. It asks for the relative profile file from the plain name and the catalogue id, so the suffix rule sits in exactly one spot. For the statistics folder I derive the directory from that same profile file path with QFileInfo::path(). That way it cannot disagree with where the .pfl actually lives.

Edge cases matter here. Creation order must stay "__ul", "__hu", "__mo", "__tr", because the dialog walks that order when it makes folders. The listing check only asks whether any suffix occurs, so the order of the listing array never mattered, and checking against the catalogue table keeps the behaviour the same. The name is cut by four characters, and the old QString code counted characters, not bytes. Once the folder name is UTF-8, a byte-based cut would be wrong for any name whose last four characters include a multi-byte character. So the shared helper steps back over continuation bytes, and a name like "Jörg__ul" must still give "Jörg". An unknown catalogue id has to fall back to the ultralight entry, as ViewOf did, so that CatalogueSuffix never returns an empty string. The statistics window stores the profile name as Windows-1252, so it still goes through FromCp1252 before it becomes UTF-8.

The continuation file rule moves too. I expect ContinuationFile to append the same 'c', but I want to confirm this, because the main window probably reads that file when continuing a unit. If the name changed on one side only, an overwritten profile would resume the old history.

Tests should fix these points without Qt. The relative profile file should be ProfileSubfolder + N + "/" + N + ".pfl". The two-argument form should equal the one-argument form applied to the name plus the catalogue's suffix. A folder name should turn into a profile name, or into nothing when no suffix is present, and this should hold for non-ASCII names. The creation order should be exact. Suffix lookup should give each id's own suffix and the fallback for an unknown id. IsCatalogueId should accept only the four ids.